The simulator engine's motor source still pulls in the platform dialogs header just to get message-box style numbers, so the engine depends on the widget layer. The engine should stop depending on that header. The message boxes it raises, the game-start prompt and the submarine-lost notice, must keep showing exactly as before.

Today the motor file includes platform/dialogos.h only so that Empieza_juego can pass plataforma::vbQuestion | plataforma::vbOKOnly and Paso_perdida can pass plataforma::vbOKOnly to MsgBox. That ties the engine to the dialog layer, which belongs with the widgets. I could keep the include and accept the coupling, or move MsgBox's style parameter to a new enum type. But MsgBox takes plain int styles, so the least invasive fix is engine-local constexpr ints that hold the same numbers. These are the shared simulador constants Caja_solo_aceptar (0), Caja_pregunta (32), Caja_critica (16) and Respuesta_aceptar (1). Here I use them in place of the plataforma values and drop the include.

The one edge case is the value. The combined style must stay numerically identical: question | ok-only still equals 32, and ok-only alone is 0. I should build once without dialogos.h to confirm nothing else in the file still uses a plataforma::vb symbol. Other engine files probably need the same sweep. A test should check that the styles given to MsgBox for both the start prompt and the sinking notice are unchanged from before.